The map caches each layer's drawing, but whether a layer is redrawn depends on a hand-kept key per layer. That key is maintained apart from what the painter actually reads. When the two drift apart, a layer either shows stale drawing after its data changes or repaints when nothing it uses has changed. The etops layer, for example, is keyed only by a serial folded into a string. I want each layer redrawn exactly when the data it draws from changes, with no separate list to keep in step. That would make layer caching trustworthy as layers are added or changed.

Today every painter reaches into `paint.input` for whatever it needs: the sim files, the fix store, the view range, the procedure. Separately, per-layer hooks such as `terminatorKey`, `simKey`, `runwaysKey`, `procedureKey` and `navDataKey` fill a `PaintKey` with signatures, revisions or ad-hoc strings. The cause of the trouble is that two descriptions of one dependency are written by hand. `procedureKey` needs a comment explaining that procedures depend on the sim files, and the nav data layers quietly depend on the route and plan only at some detail levels.

I could add more fields to `PaintKey`, but that keeps the parallel list. Instead, each layer gets a step that copies out of `PaintInput` exactly what its painter will read, as a small comparable struct. The painter then reads only that, through `paint.in<T>()`. What a layer is compared on and what it draws from become the same value. This header declares those steps next to the painters.

Several signatures here still take `PaintInput` or reach into it implicitly, so they move over. `fineCoastShown` now takes the context. `drawSimRunways` takes the `SimFiles` explicitly, so the runway layer and, probably, the procedure layer can pass their own copy. A loaded-nav-data check reads from the layer's inputs rather than the fix store directly. `drawRunways` moves beside the sim painters so it can read their inputs. Elsewhere, `PaintInput` holds shared pointers (`input.sim->`, `input.fixes->`), and `RouteDrawer` takes its sources.

Some edge cases carry over deliberately:
- The sim data layer's signature is taken only while a PS1 switch is on.
- Runways yield no inputs without an airport, and etops none while the layer is off.
- Nav data without loaded data carries no route or procedure.
- The tracks layer's validity time is kept only while `validTracksOnly` is on.

Comparing shared pointers compares identity, so each store must probably be replaced rather than mutated in place; that needs a look. Tests should pin these behaviours:
- Changing something a layer reads triggers a redraw, and changing something it ignores does not.
- A sim file changed on disk redraws the runways but not sim data with its switches off.
- Toggling the valid-tracks switch redraws the tracks.